The console can carry out runs and plan them with --dry-run, but there is no way to take a finished run back, and no way to see which past runs could be taken back. I want "--undo" to reverse the newest run that has not been undone, and "--undo=N" to reverse run N. I also want "--list-runs" to print the runs in the journal. Options should match case-insensitively like the others, and a malformed run number should be reported as an unknown option rather than silently ignored.

ParseCommandLine lowercases each argument and compares it against the options it knows, such as "--version" and "--dry-run", before it reaches the "--" and preset handling. Undo and run listing need new fields on StartupOptions: Undo, UndoRun (0 means the newest run not undone) and ListRuns. They also need new parser branches. A bare "--undo" sets Undo and resets UndoRun to 0. "--list-runs" is a plain equality check. For "--undo=N" I am writing a small helper, UndoRunNumber. It accepts only decimal digits after the prefix, at most nine of them, so the value fits easily in int64_t and later in the uint32_t that the undo chooser takes. For anything else it returns 0, and I use 0 as the "not a run number" result, since run 0 is never valid. The branch is an if-with-initializer that tests run > 0. That way "--undo=", "--undo=0", "--undo=x1", "--undo=-1" and a ten-digit number all fall through to the existing unknown-option reporting, which probably collects them in UnknownOptions.

Tests should pin down several cases. Mixed case "--UNDO" should work together with --dry-run. Leading zeros should parse, as in "000000034". When two --undo options are given, the later one wins. Each rejected form should land in UnknownOptions. "--List-Runs" should set ListRuns. The Describe helper in the tests needs to print the new fields and the unknown options so that these cases are compared properly.